The inline name editors in the workspace, used to add a device preset, import one to the device, store a local preset to the device, or add a local preset, each carry their own copy of the same line-edit stylesheet string. The two dialogs for naming curves and presets do the same with an identical button stylesheet. These copies have to be kept in step by hand, and changing the look means finding every duplicate. The editors and dialog buttons should take their styling from one place each, so they look the same and are easy to restyle.

Right now the device-side workspace code defines kDeviceEditSheet and kImportDeviceEditSheet. They differ only by a space after "color:". The local-side code has kLocalEditSheet with the same content. on_PButton_Add_2_clicked, daorutianjia2 and Device_Radio_Config_Input pass one of the device sheets to openDeviceNameEdit. openLocalNameEdit passes the local one to makeNameEdit. The curve-name and preset-name dialogs each hold a byte-identical kButtonSheet for their OK and Cancel buttons.

I move the workspace name-edit sheets into a workspace style header and reference them by name, WorkspaceSheet::nameEdit and WorkspaceSheet::importNameEdit. I keep the import sheet as its own constant instead of folding it into nameEdit. The call sites then still say which editor is which, and the import editor can diverge later without touching callers. The dialog button sheet is shared across widgets and workspace, so it goes into a widgets-level shared style as SharedSheet::nameDialogButton. The dialogs' other sheets stay local because they differ from each other, for example in background colour. I rewrite them with palette macros such as QV_TEXT and QV_DARK_GREY, which keeps the colour values in one place. Those macros have to be string literals for compile-time concatenation to work.

The preset dialog wraps its sheet in QString::fromLatin1. The curve dialog passes the raw pointer. Both call forms keep working as long as the shared constant is a const char*. The rendered stylesheet should stay the same, so a check can compare each widget's styleSheet() against the old literal text, ignoring whitespace. Any other place that still carries its own copy of these strings probably needs a look too.